When a new or opened picture's window is sized, its right columns of pixels end up hidden under the window frame or a scroll bar, so the picture can't be fully reached at 1:1. The window's client area should hold the whole image, with every corner visible.

In Document::StartUp, a window in the normal state (WindowState() == 0) is resized from the image's dimensions. Today I measure the frame height as outer minus client height and add it to the image height. The width, though, is set to the raw ScaleWidth with no frame allowance. The window's client area therefore comes out narrower than the image by the frame width. The last columns sit under the border, and the scroll bars then appear, which costs rows as well. The scroll bars' 12-pixel allowance ought to be measured against the client area, not the outer frame.

The fix is symmetrical: compute frameW the same way as frameH, clamped at 0, and add it to ScaleWidth. I keep the size derived from WindowPixels and ClientPixels rather than a fixed border constant, so it follows whatever frame the platform draws. Minimized and maximized windows stay untouched. A test should open a new 320×200 picture and check that pixels (0,0), (319,199), (319,0) and (0,199) map inside the form onto the picture view, and that no direct-child scroll bar is visible.